A local listening port ("TCP:4001", "UDP:5000@::1") cannot be given any options today. Anything after the port or address is refused. Users want to add options after a ";", such as "TCP:4001;clients=refuse" or an allow list of addresses and networks. These should let them decide whether a second TCP client is refused or replaces the connected one, and which peers are accepted. When an option is refused, the setup report should say which option is wrong and why.

Today SplitWinsockSetup only accepts a local form when the text after "TCP:"/"UDP:" has no ",". SplitLocalForm then accepts only digits, optionally followed by "@" and an IPv4 or IPv6 literal. Any other text fails and gives the missing-"," code (11 or 13). I want to cut the local text at the first ";" and check the port and address as before. I then hand everything after the ";" to ParseListenOptions, telling it whether this is TCP, because the clients option only makes sense for TCP. The result goes into a new SListenOptions member of SWinsockSetup. The client form with "," stays as it is, so options exist only on a local form.

I keep the same return codes rather than adding new ones, because callers and the fuzzer already expect exactly 0 or 10–13. To explain a failure, I add an optional out-parameter, defaulting to nullptr, that carries the options problem and stays empty when the rest of the string is at fault. The report code checks that text first, and on success it appends a description of the options.

Tests should pin down three things. bGiven is set exactly when a local form contains ";". A "," after the ":" never yields a local form. Every socket form listed in the help text is accepted.